When the settings file is edited by hand, a decimal value can hold a number that Program Setup would never accept. Examples are a negative motor efficiency, an efficiency above 1, or a negative carbon factor. At the moment, something like "-0.5" for an efficiency is read back and used as it is. That leads to negative energy or CO2 figures in the analysis. Such out-of-range values should be treated the same way as unreadable ones: replaced with the default and written back as the default text. Values inside the allowed range must stay exactly as stored.

Efficiency points and carbon factors are read through m_store.readDecimal(key, defaultText). That call repairs text that doesn't parse. Judging by the current test, it also repairs "-1" for EFF/DE90, but it keeps "-0.5" and hands it to the analysis. The Program Setup fields would never store "-0.5" for EFF/DE90, because each parameter record has a Range_Step that bounds it. Nothing checks that range on load, so out-of-range values such as "-0.5" make their way into the calculations.

I plan to pass the parameter's range into the read. I'll add a ProgramSetupModel::readParameterDecimal(key, parameter, defaultText), which takes range[0] and range[1] from m_parameters.Record(parameter)->Range_Step. It then calls an overload of readDecimal that accepts bounds, and that overload still needs to be added to the store. Both loadCarbonFootprint and loadEfficiencyCurves will go through it. The alternative is clamping in each setter, but that would give a value the user never chose and would leave the bad text in the file. Repairing to the default keeps one behaviour for "unreadable" and "out of range". I still need to check whether the bounds are inclusive, because a carbon factor of 0 has to survive.

The test should be table-driven over several keys. Each case needs the key, the stored text, the expected default text (or none if the value is kept), and the value that gets read. For EFF/DE90 I'll use "abc", "-1", "-0.5" and "1.5", all repaired to 0.7683, plus "0.5" kept as is. For EFF/VFDE50 I'll use "-5" repaired to 97.0 and "96.5" kept. For CARBONFP/CBFPCONV1 I'll use "-0.2" repaired to 0.705 and "0" kept. The value is read through GetEfficiency(1, 4, 2), GetEfficiency(1, 1, 6) or Cfp_Lbs1, depending on the key. The test must check both the value in the analysis and the text written back to the settings file.